Decoding with the adaptive Huffman tree is slower than it should be. For every input bit, the walk from the root branches between the left and right child arrays, and that branch is hard to predict. Decoding should be faster while producing exactly the same symbols and tree updates.

Today DecodeSymbolFrom walks from node 1, and each bit chooses between right[k] and left[k] with a conditional until k is no longer below n. Left and Right are two separate allocations of n entries each. Coded bits are close to random, so that conditional probably mispredicts often in the hottest loop. My plan is to allocate one block of 2 * n entries, with Right pointing at Left + n. The child is then children[k + (n & (0u - bit))], an index computation with no branch. I prefer this to an interleaved child[2k + bit] layout because Left and Right keep their meaning and existing code that uses them still works. I also prefer it to hoping the compiler turns the ternary into a conditional move.

The mask only works if bit is exactly 0 or 1, so ReadBitsWhile still needs a look to confirm that. Init must allocate the combined block, and Release must free only Left, or the memory is freed twice. UpdateTree should use the same child[x] and child[x + n] indexing so both paths share one layout. A test should check that a known encoded stream decodes to the same symbols, including across a rescale, and that repeated Init and Release cycles behave correctly.